Metafiles that stroke long polylines with a pen wider than one pixel are rejected as invalid graphics even when they are ordinary drawings, such as charts or maps with tens of thousands of points. The work estimate for strokes also charges full cost for parts that lie entirely off the surface, so large or heavily zoomed pictures exhaust the budget without drawing much. Such files should play, while truly expensive input is still refused. Bitmap blits with odd source rectangles or source transforms should not produce garbage coordinates either.

Today StrokeFigure does two things for a wide pen. It refuses the whole figure with Invalid() once the point count times (corners + 4) passes kMaxPenCorners, which is 2^18. It also charges every point and every segment whether or not it can reach the surface. Corners never drop below 17, so any wide-pen figure with a little over twelve thousand points fails, even at width two. The per-point charge is corners * 8 plus twice the rows plus a disc area capped at the surface size. The per-segment charge is 4 * (EdgeRows + w) plus length times width. Both are paid in full for geometry far outside the canvas. Thin lines already skip invisible segments, but a visible one is charged its whole length with no cap.

The corner cap was there because of the memory note beside it: the rasteriser kept about 100 bytes per corner while it filled the whole figure at once. The new charge describes wide strokes as filled piece by piece, each quadrilateral and disc on its own. I still need to confirm that StrokePolyline in the canvas really works that way and walks thin lines only where they can touch the surface. Only then can the refusal go and off-surface pieces be free. If the canvas still gathers every corner up front, removing the cap would be wrong.

So I cost each piece by what it can touch. I compute r once and use zero for thin pens. Each disc's padded box goes through VisibleArea; if that is positive I charge corners, twice the rows its vertical span crosses through EdgeRows, and the visible area. Each segment gets a box padded by r and is skipped when its visible area is zero. A thin segment pays its longer extent, capped at 4 * reach + 16 so a huge visible line is not charged past what the walk near the surface costs. A wide one pays 4 plus four times its rows plus the visible area. A box overestimates a diagonal stroke, but the estimate stays bounded by the surface and tracks real work. I could have raised kMaxPenCorners instead, but any fixed count still rejects valid files and does nothing about the off-surface overcharge.

Because the charge now sums visible areas per piece, overlapping pieces of one figure can together be charged many times the surface. So I raise budget_ from 256 to 1024 times the surface pixels, plus the same fixed allowance. The header comment on Play, which speaks of a few hundred times the pixels, has to say a thousand instead.

The blit path needs two smaller fixes. The stretch helper checks Sw and Sh against zero but never checks that the source values are finite. I return early when Sx + Sy + Sw + Sh is not finite, before the bottom-up flip does arithmetic with them. In the other blit path, the finiteness test looks only at M11, M22, Dx and Dy, yet srcXf.Map also uses the shear terms. I build a scale-and-offset TXform from exactly the checked fields, or fall back to TXform{}. I need to check that TXform{} is the identity, since the fallback used to be the raw coordinates.

Tests should pin down five things. A wide-pen polyline with far more than twelve thousand points now plays. A huge-pen figure lying wholly off the surface is charged nothing and draws nothing. A long thin line crossing the surface plays within budget. A truly expensive figure, with many large on-surface discs, still raises EInvalidGraphic. A blit with a non-finite source rectangle, or a source transform with shear, does not crash and maps with scale and offset only.